The calculator keypad widgets (the custom keypad and the drop-down popup) behave as a calculator engine themselves. They inherit its button handling, graying, precision and beep settings, and they override its display read/write hooks. A button press reports nothing to the caller, so an error or a refused write can only escape as an exception or a callback. The engine should become something a keypad owns and hands out, not something it is. A press should return an outcome that callers such as accessibility and tests can check. That way the engine can be tested on its own and errors stop leaking out silently.

Today CalcEngine carries virtual GetEditValue, SetEditValue and InvalidateButton with empty defaults. It also carries optional OnButtonClick, OnDisplayChange and OnError callbacks. The keypads derive from it and override those hooks, which is why tests call popup->IsButtonGrayed or popup->Precision straight on the widget. ButtonClick returns void. In the drop-down test, a write that throws std::runtime_error just propagates out of it, and the popup has to be closed already by then.

I want the engine to talk to its owner through a view object. Reads and writes of the display, the click notification, display change and error would all go through view_. ButtonClick would wrap the work in common::Guarded and return a common::Outcome: Done normally, Stopped when the press leaves the engine in csError, and probably a Fault for what Guarded catches. The widgets then expose Engine(). I prefer this to keeping inheritance and only changing the return type, because the subclass override pattern is exactly what keeps the engine tied to a widget. It also forces every caller to state what it does with the result. The accessibility PressButton, for example, hands the outcome to ui::Report.

In this test file the work is mechanical. IsButtonGrayed, Precision, BeepOnError and ButtonClick now go through popup->Engine(). The throwing-write test still expects std::runtime_error, so that exception has to come out of ButtonClick rather than being turned into a fault. I need to confirm that Guarded rethrows it, or that the write happens outside the guard. The (void) cast keeps a nodiscard result from warning. The tests should pin down three things: memory graying and settings still reach the popup through the engine, the keypad closes before the write error escapes, and a bare keypad with no display text reads as empty, so presses act on 0.